Stock-take documents (盘点单, column pddh in kcpd) need a generated number like the other documents, and today nothing produces one. The wanted form is yyyyMMdd, then the operator number written as a number of at least two digits ("3" and "003" become "03", "123" stays "123"), then six digits. The six digits continue from the last stock-take ever saved, whatever its date or operator. A non-numeric operator number should fall back to the usual two-character operator part. Without this, stock-takes can't get numbers that match the existing records.

Every numbered series here is a Series entry: an id, names used in the "无法生成新的…" message, a fixed prefix, a lead, and a 1-based `position` and `width` that say where the running number sits in the last value. A `position` of 0 means the whole value. nextRunning reads the last value with the series' `last` statement, cuts the slice out, checks it with allDigits and adds one. Stock-in and stock-out use the DateOperator lead with the running number fixed at position 11, because their operator part is always two characters. There is no series for stock-takes at all.

A fixed position can't work for stock-takes. Their operator part is the operator number as a number of at least two digits, so it is "03" for operator 3 but "123" for operator 123. The six digits therefore start at 11 in one record and at 12 in the next. The last record may belong to either kind of operator, and the count has to carry on across both. Neither a fixed position nor the whole value finds the counter. It is always the last `width` characters, though, so I mean to let `position` take -1 to mean exactly that, and document it on the field. Adding a separate flag would work too, but the position field already says where to read, so reading from the end belongs there. If the last value is shorter than the width, the slice comes out empty. It then fails allDigits and goes down the existing path for values it can't read, without any new error handling. nextRunning also has an earlier branch that slices a "highest" value at `position - 1`. I still need to check that the stock-take series never reaches it, because a negative position would give a wrong slice there.

The new series takes id 19. In the header that number sits between Lock::CashJournal (18) and Lock::Payables (20). I will leave a comment there so nobody reuses 19 for a lock. `last` reads pddh from kcpd ordered by ID descending, with no parameters, so the counter doesn't restart per day or per operator. `wraps` is false, so outgrowing six digits refuses rather than starting again at 1.

The operator part needs its own static function next to operatorPart, declared in the header with the same examples. It trims the input. If the result is not all digits, it defers to operatorPart, so "A12" gives "12". Otherwise it strips leading zeros while more than two digits remain and left-pads with zeros to two. That gives "003" → "03", "0123" → "123", "00" → "00". nextStockTakeNumber then joins yyyymmdd of the clock's date, this part, and nextRunning of the new series.

Tests should cover a few cases. The first stock-take for operator "3" on 2013-03-05 should be 2013030503000001. After a three-digit-operator record 20130305123000001, operator 3 should continue at 000002. Operator "123" after 2013030503000041 should get 20240315123000042. The non-numeric "A12" should use "12". The helper should also be tested directly on "3", "003", "123", "0123", "00", "A12" and the empty string.